The utf8 and info commands read each file whole into memory before judging it, which is costly for large files. They should read a file once, in windows, and still report exactly the same line-ending counts, first ending, and positions as the whole-text check does.

Today CountLineEndings and FirstLineEnding look at a whole text. When a text arrives in windows, a window can end in a CR whose LF opens the next one. Counting each window on its own would report that pair as a lone CR plus an LF, and would take the wrong first ending. Joining the windows back into one string would defeat reading in windows. So I want a small stateful scanner that counts each window with the existing counter, minus any trailing CR, and holds that CR until the next window's first byte settles it. Counts() then adds a CR still pending at the end as a lone CR. The scanner also tracks the line and column after the bytes fed, counting UTF-8 characters (non-continuation bytes) since the last CR or LF, so error positions still match what PlaceAfter gives.

There are edge cases. Empty windows must change nothing. The first ending must stay undecided while a window's only ending is its last byte, a CR. A pending CR has to count towards Line() already. CountLineEndings now runs once per window, so I also want it quicker: count every LF at once, check each CR, and take CRLFs out of the LF total. A test should feed texts split at every offset and compare Counts, First, Line and Column against the whole-text functions.